Three benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One copy differs in form from the other two. The memory figures they print should come from one shared reading, so the benchmarks measure the same thing and a fix lands in one place.

In this file, a local `residentBytes()` in the anonymous namespace opens /proc/self/statm with QFile. It splits the text on spaces and multiplies the second field by `sysconf(_SC_PAGESIZE)`, returning 0 if the file won't open or has too few fields. The sites list benchmark has the same body under the name `sitesListBenchResident`. The store benchmark does the same job with fopen and fscanf inside `residentMegabytes()`. I'll move one definition into a shared `ResidentMemory.h` that keeps the name `residentBytes()`, so the call sites here stay as they are.

The local copy has to go, not just gain an include beside it. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the shared one. `<QFile>` is probably no longer used here, though I should confirm that before dropping it.

The sites list benchmark switches its two calls to `residentBytes()`. The store benchmark's `residentMegabytes()` becomes a divide by 1024². The shared function should keep returning 0 when the file can't be read, as all three copies do now. The check is that all three still build and print the same memory figures.